The set-telemetry panel silently treats unreadable text as 0, and its range checking lives in the codec as panel-only input types and a refusal mask. Typed navigation values should be checked field by field, like other typed inputs. A refused field should be named to the user, and the stored record should stay unchanged.

Today on_btn_setting_telemetry_info parses each line edit with typed::FloatOf, DoubleOf or WideIntOf, so text that does not parse counts as 0. It fills a TypedNavInput and hands it to ApplyTypedNav. That function scales angles and speeds in float, checks each field, writes all or nothing, and returns a bitmask. The panel then maps the mask back to captions to name the first refused field. The codec ends up carrying UI-only types and a mask enum, and garbage input still goes through as zero. I want each line edit read through m_typedFields->read, stopping at the first refusal. I am assuming, and still need to confirm, that this reader names the field in a box, refuses unparsable text, and applies each field's scale and range. Only then do I load the record and assign the plain int16_t and uint8_t casts, which cannot overflow inside those ranges.

I keep wire::HeadingToInt16 and DegreesToE7 as a final guard for the heading and position fields. They should never refuse within range, but if they do, the early return leaves the record unwritten. With this, TypedNavInput, TypedNavField and ApplyTypedNav go away from the header and source. The typedNav test goes too. The heading test keeps its coverage by calling HeadingToInt16 directly on an int16_t that starts at 1234. It should check that an invalid heading leaves the value at 1234. I also need to confirm that the field reader's scaling still truncates values like -12.34 to -1234 the way the old float arithmetic did, and that case deserves a test wherever the reader is tested.